The menu picker's drop-down is a bare Qt menu that does not look or behave like the rest of the brand's menus. While the menu is open the field keeps drawing its hover highlight, and once the menu closes the highlight doesn't follow where the pointer actually is. The menu has no accessible name, and the current option is marked only by an icon, so it isn't exposed as checked. Separately, some fields cut their labels: the tray's Language field is designed at 126 points, which cuts "System language". Callers need a way to size a field so every option label shows whole.

Today `buildMenu` creates a plain `QMenu` with `WA_DeleteOnClose` and a font set by hand. For each option it adds an action and, for the current one, swaps the option's symbol for a checkmark icon. `openMenu` pops it up at the field's bottom-left corner. So the selection is visible only as a picture, the menu carries no accessible name, and nothing touches `m_hover`. The field keeps the hover state it had when clicked, and after the menu goes away it never checks the pointer again. If the pointer ends up outside the field, the highlight is stale. If it ends up over the field, the highlight may be missing.

I want the picker to build the brand's own menu type and fill it through its option API, passing the label and the icon or an empty icon. I'll keep `setData` and the `triggered` connection to `choose` as they are. The current option becomes checkable and checked, so assistive technology reads the state and doesn't have to infer it from the glyph. The menu takes the picker's title as its accessible name. I'll pop it up against the field's whole global rectangle instead of a single point, so the menu type can decide placement relative to the field. The font and delete-on-close handling leave the picker. I expect the menu type to own both, but I still need to confirm it deletes itself on close, because the picker only calls `deleteLater` on the previous menu when it rebuilds. `m_menu`, the `menu()` accessor and the header's include all switch to the new type.

For hover, opening the menu sets hovering to false, because the pointer now rests on the menu. When the menu reports it has closed, I won't read the pointer right away. Its window may still be on screen, and `QApplication::widgetAt` would then return the menu. Instead I defer to the next event-loop pass with a zero-delay single shot parented to the picker, so it is dropped if the picker dies first. That call runs `followPointer`, which sets hovering only if the picker is visible and the widget under the cursor is the picker or one of its descendants. After that the picker emits a new `menuClosed` signal. Containers that track hover themselves, like the tray, probably need it too, since what sat under the pointer before the menu opened may differ now.

For widths I'll add a static `fittingWidth`. It takes a list of labels and whether the field has a leading symbol. It measures each label in the same face the field paints, `textStyle::figureValue` at `kLabelSize`, then adds the leading padding, the symbol frame and spacing when there is a symbol, the spacing before the chevron, the chevron itself, and the trailing padding. The total is rounded up so fractional advances never cut a glyph. Callers like the tray's Language field can then size themselves from their options instead of a fixed number.

The existing tests move to the new menu type. They should still find five actions and an icon on the reopened menu's current option. A new render test should check that the fitting width for "German" and "System language" with a globe is more than 126. It should also check that the label renders with exactly the same glyphs as in a 300-point field, and that 8 points narrower the label differs because it is cut.